Every host test repeats the same setup to get a live control. It ensures the ActiveX application, builds a test app folder, registers the server in a class registry and creates the control in a KovHostWindow. The copies can drift apart, and adding a new host test is tedious. The wanted outcome is that a host test gets a ready window, and any setup error, in a single line.

Today the start-screen test does the setup itself. It calls QAxApplication::ensure(), checks TestAppFolder::isValid(), registers folder.control() in a QAxClassRegistry backed by "classes.ini", and then calls window.createControl(registry), asserting after each step except the first. The password test has the same block and also reads the folder's core log afterwards. I want one fixture object that owns the folder, the registry and the window, and reports a single error string. The test then only asserts that the error is empty and takes a reference to the window. It is a plain object rather than a gtest fixture base class, so each test still reads top to bottom and can reach the folder when it needs to, as the password test does with hosted.folder().coreLogLines().

The fixture has to build its members in the right order: the application first, then the folder, then the registry, then the window. It must stop at the first failure and keep that step's error text. It should probably destroy the window before the registry and the folder go away. This test keeps its real assertions: the start screen shows while disconnected and is gone while connected. The new helper is verified mainly through these tests.